The General tab of the settings dialog offers the layout-style checkbox even when the edition switch (ZelkoraV5) is missing or empty. Start-up only reads that style when the switch is on, so there the box changes nothing and misleads users. It should appear only where it takes effect.

Right now `SettingsDialog::load` reads the raw "Options"/"ZelkoraV5" value. It shows chkOptions(11) when that value is absent, blank after trimming, or parses as true. Start-up reads the style only when the switch is on, so the dialog's rule and the loader's rule disagree for a fresh or blank ini. I'll base `styleShown` on the already-parsed `s.zelkoraV5`. I won't reparse the raw key with looser defaults. That way there is a single source of truth for defaults and parsing, and the dialog can't drift from start-up again.

A test should pin down the effect on the ini. With an empty ini, the box is hidden, and pressing OK must not write ZelkoraV5Style at all. I still need to confirm the save path skips hidden options. With ZelkoraV5=1, `zelkoraV5Style` starts true and the box is visible but unchecked. Checking it and pressing OK writes "0", turns `zelkoraV5Style` off at once, and leaves mnuFSave hidden.